The comments beside each case in the LammStaticGrid reference-agreement test record the errors measured at both settings, but they no longer match what the solver produces. Most of the coarse-setting errors are now smaller, so the annotations overstate how close the cases sit to their bounds. The comments should show the current measured errors, so readers can judge the real headroom and spot future regressions. The pass/fail bounds themselves should stay as they are.

AgreesWithIndependentReferenceSolutions loops over a table of Case rows. Each row gives a reference file, a range, and two error bounds in units of the loading: 1e-3 and 1e-4 for most rows, and 2.5e-3 and 1.5e-4 for fast-12S. A trailing comment on each row lists the errors measured at the two settings, which the header says are the same under every vector kernel. Those comments are probably stale after a change to the solver elsewhere. For example, static-4.3S is still annotated 4.9e-4 and fast-12S 1.6e-3 at the coarse setting. I plan to re-measure every case at both settings and write the current figures into the comments. Where a figure has not moved, as with the equilibrium short-column row and the fine-setting value for flotation, I leave it unchanged.

I am deliberately not tightening the bounds, even though several coarse errors now sit well below 1e-3. Most of the fine-setting errors have barely moved, and flotation's 9.0e-5 is still close to its 1e-4 bound. The bounds also have to hold under every vector kernel, so keeping the margin avoids brittle failures. The test continues to check the same bounds. Only the documentation beside them changes, so I need to confirm each new figure is measured with the current code at the right setting and is consistent across kernels.